The cabinet impulse response is not part of the plugin's saved state. Saving a session always records no IR with normalisation on, and reloading ignores whatever cabinet was stored. A user who loads their own IR loses it on reopen. The chosen IR and its normalise setting should be saved and restored. A stored IR that cannot be used should fall back to the built-in cabinet and show the reason the same way a failed load does.

Right now getStateInformation passes nullptr and true to SavedState::write, so the cabinet is always saved as "no file, normalise on". setStateInformation restores the amp models and the profiles but never reads restored->cabinet. On the save side I just need to hand over cabinetLoader.getFile().get() and cabinetLoader.getNormalise(). On the restore side I set normalise first. Then I rebuild the impulse with ImpulseResponseFile::fromBytes from the stored name and bytes. That call can throw ImpulseResponseFile::Error, and I catch it and keep e.what() as the message. The parsed state may already carry its own cabinet.error, and I keep that too.

Whatever goes wrong, the cabinet must end up somewhere definite. So it is chooseImpulse when a file is in hand and chooseBuiltIn otherwise. That also resets a cabinet left over from an earlier state. The failure reason needs to reach the UI through the same getError/getErrorCount path the loader already uses for its own refusals. For that I'm adding a message-thread reportError on CabinetLoader that sets error and bumps errorCount under the lock. When both a stored error and a throw occur, the thrown message wins.

Tests through the processor harness should cover three things. A saved IR and its normalise flag should round-trip. Corrupt IR bytes should leave the built-in in place and change the error count. A state with no IR should select the built-in.